When nobody is at the desktop, the owner has no way of learning about calls, new messages or a lost modem. The program should be able to send mail and publish the line's state over MQTT. It should be set up from the settings dialog, and it should also work headless under `run`.

The header declares the keys of each settings section in the keys namespace, and the catalogue defines them with their defaults. Nothing there covers mail or MQTT yet. The new notifiers, the settings tab and the headless `run` code all need to read these options, so I am declaring them beside the other sections. There are two groups. [MessageMail] covers recipients, triggers, attachment format, subject and body templates, a password file and a CA file. [MQTT] covers host, port, TLS, CA, user, password file, line name and discovery. Each key is a single extern const Key with a fixed name, in the style of the existing sections, not a family of keys.

Every key also has to be added to settings::all(), or it will be missing wherever that list is walked. MqttPort needs a range of 1 to 65535. The passwords live in files so that `run` can work without a desktop. A test should check that ticking both boxes in the dialog writes the enabled flags. It should also check that a stored Format of "wav" is left as it was, and that the port default of 1883 and the subject default read back correctly.